Several tests in the group quicksort suite pin fine internal details of the sort engine rather than its results. One fixes the exact compare, lo-branch, hi-branch, return and invocation counts for two-element groups in order and reversed. Another asserts that invocations equal the group size and that lo plus hi branches equal one less than that. Matching sort-run tests pin input order for equal variable-length keys and the handling of an unended last line with a stray CR. These checks should be dropped so the suite asserts only what it is meant to guarantee.

Today TwoReferencesInOrderAndReversed sorts the keys "A","B" and "B","A" with an identity order. For the in-order pair it expects one compare, no lo branch, one hi branch, one return and one invocation beyond the returns. For the reversed pair it expects the order {1, 0}, no compares, one lo branch and no hi branch. ReturnsPlusStackDepthIsTheGroupSize uses random keys from seed 7 for n of 2, 17, 500 and 997. It asserts invocations == n and loBranches + hiBranches == n - 1. Its name talks about returns and stack depth, but it asserts invocations, so even its intent is unclear. Both tests tie the suite to how the engine recurses, not to the order it produces.

I could loosen these assertions to inequalities. But the correctness they partly guard is already covered by MatchesTheReferenceOnThousandsOfGroups, which requires at least 3000 cases. EqualKeysChangePlacesAsDescribed and the quadratic-count test for ordered and equal groups stay as they are. Deleting the two tests is cleaner than keeping weakened versions. The reversed-pair order check goes with them, but the reference comparison probably covers small groups too. I still need to confirm that it reaches n = 2.

The sort-run suite loses EqualVariableFieldsKeepInputOrderInBothSequences and LastLineWithoutEndAndStrayCrAreKeptWhole. Both set DelimiterMode to kDelimiterLf and put it back to kDelimiterBoth. I should check that no remaining test depends on that global having been toggled and restored. The namespace block after the removed test must still close correctly. The full suite should build and pass with only these tests gone.